The bare-editor paste benchmark is meant to be the floor that our own view is measured against. Today it does not paste: it calls insertPlainText on a string, so it never goes through the clipboard and never sees HTML. That makes it an unfair baseline for a real paste, which is plain text or rich text from the clipboard. The benchmark should paste the same book from the clipboard in both flavours, so the floor compares like with like.

BM_PasteABookIntoABareEditor builds a 900000-character manuscript and hands it straight to QTextEdit::insertPlainText. It then times that call and watches the longest event-loop turn for two seconds afterwards. That skips everything a real paste does: reading the clipboard's mime data and, for HTML, parsing it into a document. Our view pays those costs, so the floor is too low. I want the bare editor to go through paste() as well. I set the clipboard's mime data once, before the editor is created, using bookOnTheClipboard(book, Flavour(state.range(0))), the same helper the other paste benchmarks probably use. That way both sides get identical bytes. The benchmark then takes an argument and runs once with PlainText and once with Html. It is named "html" so the counters line up with the view's paste benchmarks.

The timing loop and the paste_ms and longest_turn_ms counters stay as they are. Only the call inside the timed region changes. I still need to confirm that setMimeData survives the three iterations, since the clipboard keeps ownership of the data and nothing resets it between runs. Alongside this, ReadDocument's definition moves out of the header into the view's source file, so the header no longer pulls in QMutex and QWaitCondition. The benchmark should keep compiling against that header without those includes.